A child's live upload is held back whenever the outbox is resending older failed uploads, because only one upload may be in flight at a time. If the service is slow to answer a resend, the fresh recording and the movie's notice of it wait behind it. The live upload should go out and be answered straight away, and the movie should hear about it at once. Waiting entries should still be resent oldest first, and a resend should still not tell the movie.

The test WaitingEntriesGoOldestFirstAndNeverBesideALiveUpload locks in the behaviour we no longer want. It gives the sink a uniform 150 ms reply delay, starts the outbox resend and a live upload together, and asserts MaxConcurrent() == 1. So a live upload sits behind whatever resend is running. The worker side has to stop serialising a live upload behind the resend round. Where that gate lives still needs a look, and I will drop the concurrency assertion because overlap is now correct.

A uniform delay cannot show that the live upload is not waiting, since every request is slowed the same way. Asserting on timing would be flaky. So the fake sink gets a way to hold back requests whose form field uid matches one value, until ReleaseHeld is called or the sink stops. The hold sits in Serve after the request is fully read, and waits on m_arrived under m_lock in 50 ms steps, so a stop still ends it.

The test holds "a" and waits for four requests: the three earlier 404 attempts plus the held resend of a. Only then does it start the live upload. WaitForDone(4) must then finish while a is still unanswered. The last request the sink has seen must have uid "live", which shows it got through beside the held one. After that the test releases a, lets the round drain, and still checks that the resent uids are "abc" in order and that the movie was told exactly four times. The live answer's request for another round must find nothing left and must not resend a twice. The release has to come before teardown, or the stopping sink has to free it.